The comparison report lists the short mobile entries (four digits or fewer) that the geocoder table leaves out, but only by their digits. That tells nobody whether leaving them out matters. For each such entry I want to see its description, how many prefixes in the compared range it alone would have answered (the table has nothing for them), and for how many of those phonedata names a different place. With that I can tell which dropped entries actually cost coverage or accuracy, and which ones are harmless or wrong anyway.

Right now `readGeocoding` sends mobile lines that start with '1', have at least three digits and a second digit of '3' or more to `geocoding.mobile.add`. When `add` refuses one, only the digit string goes into `wholeBlocks`. The description is thrown away there, and the end of `main` prints one "whole-block entry left out" line per digit string. To judge an entry I need its description, so `wholeBlocks` has to keep each entry's digits and description together, and the `emplace_back` call takes both.

The main loop walks every prefix from `kFirstPrefix` to `kLastPrefix`. I want the tally inside that loop, after the `continue` for dropped segments, so the reach figures cover the same prefixes as the rest of the comparison. A left-out entry only matters where the geocoder had no answer, so I count only when `hit` is empty. For such a prefix I turn it into decimal digits and test each whole-block entry with `starts_with`. On a match I add one to that entry's reach. If phonedata has a row and `row->place` differs from `quelto::parsePlace(description)`, I also add one to its "elsewhere" count. A prefix with no phonedata row counts toward reach only. I key the tally by digits plus description in a `std::map`, so the output stays in a stable order. Scanning every entry for every uncovered prefix is a nested loop. That is probably fine because such entries should be few, but a trie or a sort would only pay off if there were many.

The printout then iterates the tally instead of `wholeBlocks`, and each line gets a reach count and an elsewhere count. One side effect needs a look: an entry that matches no uncovered prefix in the range never gets into the map, so it no longer appears at all. That may be acceptable, because such an entry costs nothing, but it is a silent change to the report. Anything that reads these lines must also handle the one new tab-separated field that carries both counts. It is also worth checking that `parsePlace` on a description yields something comparable to `row->place` in all cases, including descriptions it might not recognise.

A test should build a small geocoding file with one short entry that `add` rejects. In the range, that entry should cover some prefixes the table cannot answer. The test then checks the reach count, and checks that the elsewhere count grows only for prefixes where phonedata has a row naming a different place. It should also confirm that prefixes the table does answer, and prefixes in dropped segments, are never counted.